When a new Hall of Fame entry is recorded, its date should read the way the player's system writes short dates: day, month and year in the locale's order and with its separators. The date field holds only 8 characters, so the year must be two digits and nothing may be cut off. This must hold for any locale, including those whose usual short form is longer.

Qt's short date format differs widely between locales. Some spell a four-digit year, some use single-digit days, and some add trailing dots or spaces. Used directly, it can overflow the entry's 8 characters, and the existing 8-character trimming (ShortDate8) would then cut it. I will take the locale's short format and keep its order and separators, but force every day, month and year run to two digits with regular-expression replacements, so a format like "d MMM yyyy" becomes "24 12 99". If the result is still longer than 8, for example a Hungarian-style "yy. MM. dd." with its spaces and dots, I fall back to a fixed "dd/MM/yy". This keeps the locale's order wherever it fits instead of always using one fixed pattern. The length check counts UTF-16 units, not bytes. The entry code then has to stamp new entries with SystemShortDate(); where it does that still needs a look.

The test sets several locales as the default, including ja_JP, hu_HU, ar_EG and C. For each one it checks that the result is at most 8 characters, contains "99" and "24" so the digits actually appear, and comes back unchanged from ShortDate8. It also pins the exact order for en_GB, en_US, de_DE and sv_SE, and restores the saved default locale at the end.